Today the window layer is built with SDL linked straight in, so SDL has to be present even for programs that never open a real display. SDL should instead be loaded only when a window layer start actually asks for a display. If it cannot be loaded, the program should fall back to the headless screen rather than crash.

At present `makeSdlBackend()` lives beside the SDL backend code. It constructs an `SdlBackend`, calls `start()`, and returns null if that fails. That ties the window layer to SDL at link time. The plan is to move the SDL backend into its own display library that exports a single C entry, `yx_gui_start_display`, which returns a started backend or null. On the window-layer side, `makeSdlBackend()` then loads that library from beside itself. A second overload takes an explicit path, mainly so a missing library can be tested. Handing back a raw pointer across the C boundary keeps the interface plain, and the window layer takes ownership of it. The sound device library is being split out the same way.

The test should cover two cases. First, a nonexistent path gives null and does not crash. Second, the default lookup really finds the library and reports the backend name "sdl". For that second case, the test sets `SDL_VIDEODRIVER=dummy` when neither that variable nor `DISPLAY` is set, so it can run on machines without a display. The test also needs to include the backend header.